Dragging the picture to move the window jitters: while the window follows the pointer, the picture jumps back and forth instead of staying under the cursor. The mouse handling of the main window is also split between the window and the display surface, so the wheel, a left double-click (full screen) and the right-click menu work by different routes depending on where the pointer is. Dragging should track the pointer smoothly. Wheel, double-click and context menu should behave the same over the picture and over the black area around it. Only the picture itself should start a drag.

Today the event filter on the main form sends only the display surface's events to FilterSurfaceMouse. That function reacts to MouseMove and MouseButtonPress and passes FormMouseMove the pointer position in surface-local coordinates, scaled by devicePixelRatioF. The wheel, double-click and context menu are handled by the form's own overrides: wheelEvent, mouseDoubleClickEvent and contextMenuEvent. They see surface events only because those propagate up to the form. The comment in mouseDoubleClickEvent says so.

I think the jitter comes from the coordinates. In window mode, MovePictureOrWindow moves the window. The window system applies those moves later than the pointer events arrive. A surface-local position is measured against wherever the window system has the surface at that moment, which is usually an older place. Each delta then carries part of the window's own motion, and the drag overshoots and corrects. The fix is to measure against where we last put things: the global pointer position times the pixel ratio, minus WindowBounds and minus the surface's BoundsRect. That origin changes at once when we move the window, so the deltas stay consistent. I am assuming WindowBounds and BoundsRect are in device pixels, matching the scaled global position. That still needs a look. The cursor-shape handling further down keeps using the local position, which is fine because it does not feed the drag.

Rather than keep the three overrides beside the filter, I route everything through one function that watches both the form and the surface. The wheel-accumulation logic moves into a plain TurnWheel(int) so the filter can call it with angleDelta().y(). Double-click calls actFullScreenExecute only for the left button and returns false otherwise. The context menu pops popMain at the event's global position. Press and move fall through to the drag code only when the watched object is DisplaySurface, so the black area around the picture does not drag. The handled cases return true. That matters because the filter now sees the surface event first and, if it propagated, would see it again on the form. Consuming it keeps the wheel from stepping twice and the menu from opening twice.

Other parts have to change with this. The filter must be installed on the form itself as well as on the surface; I need to check where installEventFilter is called. The header loses the three overrides and their forward declarations, renames FilterSurfaceMouse, and declares TurnWheel. While I am in the header, the Shrink and Enlarge actions share an identical "first press after zooming returns to fit" body. It goes into one FitOptionExecute(QAction*) helper.

A test should check several things. A drag in window mode must keep the picture under the pointer even when the window's position lags behind the pointer. One wheel notch over the picture and one over the border must each step exactly once. A left double-click must toggle full screen from either place, and a right double-click must not. The context menu must open once from either place. A press on the border must not move anything.